The tray test helpers take an optional process id to pick the tray item of one process. Callers pass either the child's id or the test's own id. This filtering is extra surface that the tests don't need. The helpers should address the newest live tray item only, and every caller should use that simpler form.

Today trayMenu and trayClick accept a pid, defaulting to 0. A private runFakes wrapper appends the pid to the python fakes script's arguments when it is positive. The single-instance test passes first.processId() to click "Quit Harbly". The tray host test passes QCoreApplication::applicationPid() to read the menu. Both helpers are documented as acting on the newest live item when no positive pid is given, so the pid narrowing is probably redundant. I'd rather drop the parameter outright than keep a defaulted argument nobody should use. That means deleting runFakes, calling runTool with kFakes directly, updating the header comments, and dropping the now-unused QCoreApplication include.

In this test I simply call trayClick with the label alone inside the same 30s waitFor. The edge case is whether the newest item is really the first instance's. The second start hands over and ends, and the test then checks that first reaches NotRunning with a normal exit, so a wrong target would surface there. The fakes script's handling of the optional pid argument still needs a look.